The end-to-end tests that run the real program duplicate each other. The binary tests and the command-line tests each carry their own code that pipes input in, runs the program under a locale and reads back its output, and other suites keep their own small file readers too. They should share one runner and one set of helpers.

There is also no check on a piped line longer than the program reads in one piece. Such a line must be taken whole: a very long name is refused once, and the next line becomes the name.

Today this file has its own `runBinary(typed, locale)` and a small `BinaryRun` struct holding a status and the output. It writes the typed keys to a temporary `.in` file named after the current test and runs the binary through `std::system` with `env -u LC_ALL -u LC_CTYPE LANG=…` and `timeout 60`. It then reads the `.out` file back, removes both files and maps the wait status through `WIFEXITED`/`WEXITSTATUS`. The command-line test file has a near copy of this, its `run(Invocation)`. That copy also clears `NUMOTEKA_RANKING_DIR` (or sets it), quotes arguments, captures stderr, and returns a `ProgramRun` with `out` and `err`. The two drift apart. The binary copy ignores stderr and leaves `NUMOTEKA_RANKING_DIR` inherited from the environment, so its runs are less controlled than the command-line ones.

I want one runner, and the fuller command-line one is the one to keep. I'll move `Invocation`, `ProgramRun`, `quoted`, `repeated`, `fileText` and the runner into the shared harness. The runner becomes `runBinary`, so its name says it launches the real binary. The harness also picks up `writeFile` and `joined`. The shared-ranking suite's private `readFile` does the same job as `fileText`, so it goes too. Here I'll keep a thin `runWithKeys(typed, locale = "C.UTF-8")` that builds an invocation with no arguments and forwards it. The existing tests then stay short and mostly pass only their keys. I could rewrite every call as an aggregate invocation instead, but the wrapper keeps these tests reading as "type this and see that". The existing assertions change only in `run.output` becoming `run.out`. Every binary run now also unsets `NUMOTEKA_RANKING_DIR` and captures stderr. That is a small tightening and shouldn't change stdout for these keys.

The temporary files will be named with a different prefix, `numoteka_run_` plus the test name. Test names differ between the suites here, so two tests running side by side in one process shouldn't collide. Parallel runs of the same test would still share a name, as they do today. That is unchanged and out of scope.

The real gap is the new case. When input comes from a pipe, the program probably reads it in pieces of fixed size, so one logical line can arrive split across several reads. If the reader treats a piece boundary as a line end, a long name is cut. The tail then spills into the next prompt as a second entry and the conversation goes out of step. The test needs a line well beyond any plausible piece. `repeated("あ", 2000)` gives 6,000 bytes of UTF-8, or 4,000 in code page 932 if the program converts. I'll end it with `\r\n` so the carriage-return handling is covered alongside the length. It follows "1\n" to start a game and is followed by "ab\n".

What the test must pin down is the exact stdout. That is the opening, then the name prompt, the refusal and the name prompt once more, then the difficulty prompt, then the farewell when input runs out, with status 0. Any split of the long line would produce extra refusals or a misplaced prompt, and the whole-output comparison catches that. I'll only compare stdout. Stderr is captured now but I have no expectation for it here.

Alongside this, the header has to declare the moved helpers, and the harness needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. This file drops its own includes of those. The command-line file switches its calls from `run` to `runBinary` and loses its `<sstream>`. `NUMOTEKA_BINARY` must be visible wherever the harness is compiled, which probably needs a look in the build file.